Behind a fast gateway the DTLS tunnel drops traffic. The gateway sends bursts of equal datagrams. The kernel can hand these over coalesced in one buffer, and the receive buffer overflows at the system cap. The event library reading the socket will not report the segment size of a coalesced read, so such a buffer cannot be split back into records. The service should read its own DTLS socket. It should hand the engine one datagram at a time and keep every outgoing record within one datagram.

Today the DTLS socket is a uv_udp_t. Reads arrive through libuv, and filter_write sends with uv_udp_try_send. libuv never passes on the UDP_GRO segment size, so a coalesced buffer of several records looks like one oversized datagram. I will replace the handle with a uv_poll_t watch on a descriptor that the vpn owns (udp_fd). The service then calls recvmsg itself, reads the segment size from the control data, and cuts the buffer into datagrams. The engine still needs a BIO to read from, and a memory BIO would merge datagrams into a stream. So I am adding a small source BIO that exposes only the datagram currently set in dgram_in/dgram_in_len while ssl_read_callback runs. One read takes that datagram whole. A reader with less room loses the rest, as it would at a real datagram socket. After that, the BIO reports retry until the next datagram is set. It accepts no writes.

The test for the source BIO should pin down several behaviours. With nothing held, a read returns -1 with retry set. BIO_ctrl_pending reports the full length and then drops to zero after one short read. The bytes read must match the datagram. A second read retries, and a write returns -2. Beyond this BIO, filter_write has to switch to sendto with MSG_DONTWAIT, loop on EINTR, and keep treating EAGAIN, EWOULDBLOCK and ENOBUFS as a lost datagram. The receive buffer should be forced past rmem_max, and the size the kernel actually grants should be logged.